Menu keyboard handling keeps its own private copy of the ampersand-parsing logic and its own character uppercasing trick. Meanwhile other parts of the framework already use a shared case-insensitive text comparison. When a key is pressed while a menu is open, it should run the enabled item whose caption accelerator matches the key, case-insensitively. It should do this through the same shared text rules the rest of the code uses, so accelerator matching cannot drift between places.

Right now DispatchMenuChar uppercases the incoming WParam character with a local UpperChar helper. That helper calls CharUpperW with the character packed into the pointer's low word. The function then scans the menu's positions, resolving submenu items by handle. For each item it pulls the accelerator letter out of the caption with a file-local AcceleratorOf that skips "&&" pairs. It uppercases that letter too and compares. Both helpers sit in an anonymous namespace here. They duplicate what belongs with the shared text utilities, where SameText already does an ordinal, case-insensitive comparison through CompareStringOrdinal.

I'll move accelerator extraction into the shared text module, taking a wstring_view. Next to it goes an IsAccelerator(key, caption) that compares the single letter with the key via SameText. Then DispatchMenuChar passes the raw key and the caption straight in, and both local helpers and the pointer-cast uppercasing go away. I prefer this to keeping UpperChar and moving it out, because SameText already captures "same letter, ignoring case", and other files are switching to it for the same reason. The keyboard shortcut parser is also dropping its towlower-based SameName for SameText.

Edge cases to keep: a caption with no ampersand, a trailing lone ampersand, or only "&&" gives no accelerator, so nothing matches. The first single ampersand wins. Disabled items are still skipped, and a null menu still yields zero items. A test should check that lowercase and uppercase keys both hit "&File", that "&&" is skipped so "A&&B&c" matches 'c', and that the result is MAKELRESULT(position, MNC_EXECUTE).